Each of our asset generator tools parses `--name value` options with its own hand-written loop, and the loops have drifted apart. The card generator pairs arguments differently from the others, so a stray or unknown argument can shift how its later options are read. I want every tool to read its options the same way, with the same defaults and usage messages as today.

In the card tool, `main` walks `args` from index 1 in steps of two (`i += 2`). It treats each odd position as a flag and the next one as its value. The other tools step by one and only jump past a value when they recognise the flag. So in the card tool, one unknown token or a flag missing its value throws off the pairing. Every option after it is then read from the wrong slot, and that tool only fails if `--out` or `--library` comes out empty or wrong. The loops are copies of one idea, so fixing them one by one would just let them drift again. I'd rather have one small shared lookup, `optionValue(args, name, default)`, in a header every tool includes. Each option then becomes a single const line whose default sits next to it: "/" and "/usr/share/carddecks" here.

The validation of `library` against A, B and C stays as it is, and so does the usage text. A test of the helper should pin down several cases. A missing option gives the default. A flag at the end with no value gives the default rather than reading past the end. An unknown token before a known flag does not shift anything. It should also fix which value wins when an option repeats; the old loops keep the last one.